The benchmark runner trusts too much of what the solver reports. It checks only the TSP tour permutation against the engine's own cost function, and for mTSP it takes route costs and sizes straight from the solution file. Malformed output can crash the parser or slip through. A run stopped by the timeout, or one that fails its check, still adds to the totals.

The runner should recompute every figure independently from the files the solver writes. Failed runs should be listed and excluded from the totals. A new preset is wanted that checks the time limit is honoured on a very large input.

Today, after the child exits, run_one reads out.tour with std::stoll and std::stoi. It counts the run as ok whenever a Length comment was found. For plain TSP it checks the permutation and compares the length with p.tour_cost, which is the engine's own distance code, so a fault there would agree with itself. For mTSP it only sums the "Cost:" fields in sol.txt, takes the largest "(#" number as the size, and compares the sum with the tour length. It never checks that routes start and end at the depot, that every node is served once, how many routes there are, or whether the written costs are true. A garbled line makes stoll throw. A run killed by the timeout gets a note but is otherwise treated like a normal run. In main, failed runs still add to total time, CPU and peak memory, and their shown value is printed as a number.

The cause is that the verification grew out of display code rather than being designed as a check. I want the solver's claims recomputed from the problem. I'll write a separate edge_cost straight from the TSPLIB definitions, covering EUC/EXACT in 2D and 3D, CEIL in 2D, ATT with its round-up rule, GEO with the 3.141592 constant and the +1 truncation, and EXPLICIT from the matrix. That duplicates the engine on purpose: reusing tour_cost would make the check circular. Parsing goes through a small parse_int built on from_chars, which trims whitespace and rejects trailing junk, so bad output becomes a fault message instead of an exception.

The TSP check wants a closed TOUR_SECTION, node ids in 1..n, exactly n distinct nodes, and a reported length equal to the recomputed cost. The mTSP check needs the depot, the salesman count, min/max sizes and the objective. I'll take these from the problem file first (vehicles, depots), then let o.params and then inst.extra override them. The old code let o.params win over inst.extra for the objective; I think the instance-specific value should win. Each route line must run depot-to-depot. No node may appear twice, and the depot may not appear inside a route. The "(#k)" field must equal the number of stops and fall within the limits, which default to 1 and n. The written cost must match the recomputed one. The number of routes must equal the salesmen count, and every non-depot node must be served. The tour file must exist and hold the routes' total. The objective is then recomputed as the longest route, the largest size, or the sum.

The edge cases matter. A timed-out run now returns early with "stopped by the bench" and ok left false. r.ok is set only when the check returns no fault. A "cannot check" exception also leaves ok false. In main, only ok runs feed total time, CPU and peak. Failures are collected with their labels, printed at the end, and drive the exit status. The value column prints "-" for failures.

The mTSP targets for eil51 m3 tighten to 443 and 159. This matters because the objective now comes from verified routes. A per-instance time_cap overrides the preset's, which the new "limit" preset needs. That preset runs a 200000-node random instance with TIME_LIMIT 0.5, 2, 3 and 5, and flags SLOW past the limit plus 0.5 s. I'll factor out random_instance to serve the mtsp, scale and limit presets, and add "limit" to the usage text.

There is no harness for the bench itself. The assurance comes from the solver-side tests, which now check complete solutions (each node once, the depot once per route, and the length matching its cost) under time limits and on a 60000-node input. Here I'd confirm by hand that a corrupted tour or solution file is reported as FAILED with a clear reason and makes the exit status nonzero.